When a package is imported into a vault, the entries' encrypted bodies are copied without any check that they still match what was packed. An altered body goes into the vault unnoticed. The import also reports nothing about entries that were already in the vault. Interrupted imports leave their unpacking folders in the temp folder for good. Wanted: every tagged body is checked before it is copied. Damaged entries are skipped and named in the failure that follows, while the good entries still get copied. The caller learns how many entries were already present. Leftover unpack folders from programs that are gone get cleaned up.

Today copyFilesToVault and copyIntoVault return void and copy the named records with their keys re-sealed, trusting the bodies completely. Transforms can now compute an integrity tag while a body streams and check an expected tag on decryption. Packages therefore can carry per-body tags, but the import path never consults them. I want a private step, checkBodyTags, that runs before the copy. It verifies each tagged body under the package password and removes entries whose body fails from the record list. It returns "damaged: NAME" lines for them and fills a map of the tags that matched, keyed by the package row's identity. copyIntoVault then takes that map as a defaulted parameter, so each copy keeps its body's tag and existing callers still compile.

I keep the good entries flowing and fail only after copying them. Aborting on the first bad body would throw away the user's intact data for one corrupt entry. Bodies without a tag are copied as before, so older packages still import. Both copy functions now return a std::size_t count of entries already in the vault, which are left untouched. The UI can then say so rather than imply they were overwritten. That needs <cstddef> and <map> in the header.

Separately, resetFolder now empties the unpack folder instead of recreating it, so the reader's lock stays on the same directory. removeLeftoverUnpackFolders scans temp for names with the unpack prefix plus a 36-character GUID. It deletes only the folders owned by the effective user whose lock it can take without blocking. Tests should pin down three things. First, a package with one tampered body copies the rest and throws naming that entry. Second, the already-present count is correct. Third, a locked unpack folder survives the cleanup while an unlocked one is removed.